The conversion benchmark chooses per-channel versus interleaved input and output buffers from member ids that no longer line up with the converters being benchmarked. Some members therefore receive the wrong buffer layout and measure nonsense or misbehave. The benchmark should give every benchmarked member the buffer layout it actually expects.

BM_Convert sets up two buffer layouts: an interleaved source (inter) and an array of per-channel float pointers (floatChans), plus a single output buffer (out0) or per-channel outputs (outChans). Which layout a member gets depends on perChannelIn and perChannelOut. Right now perChannelIn is true for members 32, 33, 35, 37 and anything at or above 38, and perChannelOut is true for anything at or above 38. Those ranges probably reflect an older numbering. For the members now registered in this benchmark, they hand the wrong layout to some of them, so a converter ends up reading pointer arrays as samples or the other way round.

I'd rather list the current layout explicitly than patch the ranges again. Among the benchmarked members only 1 and 11 read interleaved input, and only 42, 46 and 50 write per-channel output. So perChannelIn becomes "not 1 and not 11", and perChannelOut becomes exactly those three ids. This breaks if someone registers a new member without updating the lists, so I still need to check the registration list in this file against audio_converter's actual signatures. A worthwhile check is that each benchmarked member runs under a sanitizer without out-of-bounds access.